This test file defines its own helper for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. It should live in the shared test support code so each test file stops carrying its own copy, and the tests here should keep working unchanged.

Today this test file declares a local ScopedEnv class inside its anonymous namespace. The constructor saves the variable's current value, if there is one, into an optional string and then calls setenv. The destructor puts the old value back, or calls unsetenv if the variable had none. Nothing in the class is specific to this file. The same cleanup is happening to LambdaThread, which is moving out of a thread test into the support code, so ScopedEnv probably belongs beside Subprocess.h and TempDir.h. Leaving private copies in place would let them drift apart.

I will delete the local class and include tests/support/ScopedEnv.h, which must provide the same constructor, taking a name and a value, and the same restore-on-destruction behaviour, so the call sites here need no edits. I still need to check whether this file uses <optional> or <cstdlib> for anything else before removing those includes. The behaviour stays the same, so the existing tests are the check.